In the measurements grid, pressing an arrow key such as Down while editing a cell in the last row throws the typed value away, because there is no cell to move to. The key should still store the edit, since the user meant to leave the cell.

Today TMeasurementsGrid::moveCursor asks QTableWidget for the target and returns it at once when the target is invalid or equals currentIndex(). Only a real move reaches CommitEdit(). At the table's edge, Down from the last row lands in that early return, so the edit is never handed to Data->SetValue. I will split the condition. At an edge, if an editor is open, I call CommitEdit() and ignore its result, because there is nowhere to stay instead of. A real move keeps the old rule: commit, or stay on currentIndex() when the commit is refused.

The editor probably stays open after such a key, so a later Esc would restore TextBeforeEdit. That is the text from before the stored edit. CommitEdit therefore has to refresh TextBeforeEdit to the stored cell text. The test pins this down: type 66 in row 15, press Down, and ApparentRho[15] should be 66. Then type 7 and press Esc, and the cell should show "66".